When the teacher presses 上课, the publisher window freezes until the connection to the streaming server is made or fails. It stops painting and answers no input meanwhile. Worse, 下课 appears in the same place as 上课, so a double-click on 上课 ends the class the first click just started. The window should stay responsive and show that it is connecting while the connection is made. A quick second click must not end the new class. A change of picture type made during connecting should still take effect once the class is up.

Today ClassSession has a single Start(preview) that both connects and starts capture. OnStartClass calls it directly on the window's thread, so the dialog blocks for as long as the connection takes. I want to split it into Connect, which can run off the window's thread, and StartCapture, which still needs the preview window and stays on the window's thread. CaptureClassSession maps these onto the engine's StartEncoder and StartCapture. PublisherView gains a way to run work in the background and deliver the result back on the window's thread, plus FinishBackground for shutdown. The rest of the old OnStartClass moves into a private OnConnected so the steps after connecting keep their old order.

While the connection runs, the session belongs to the worker thread. Nothing else may touch it. So connecting_ makes a repeated 上课 click return at once, and OnStatusTick shows a "starting" reading instead of calling Read. OnEndClass also returns while connecting. A picture-type change during connecting is only remembered, in styleChangedMeanwhile_ and styleChosenMeanwhile_. After a successful connect it is applied again, because DoDataExchange(false) in OnConnected would otherwise put the old type back. After a failed connect it is dropped. For the double-click, I record when 上课 was pressed and ignore 下课 within the view's DoubleClickTime. The restart that OnVideoStyleChange triggers clears that stamp so its own OnEndClass is not blocked. OnClose probably needs to call FinishBackground before tearing the session down.

The fake session now logs "connect N style S" and "capture N preview P" separately. The window test should check three things. The status reads "正在连接 127.0.0.1:1935…" right after the click. A 下课 click right after connecting leaves the last event as the capture. A 下课 click after the double-click time produces "stop 1".